A few lines in the sampler source and the plugin's parameter setup do not match the project's formatter settings. Running the formatter rewraps them, so unrelated edits pick up noisy whitespace churn. These lines should be brought into the expected layout now, and nothing should change in behaviour.

The return statement in CrossoverFrames is one long line that probably runs past the column limit. The formatter wants it broken after the opening parenthesis of std::max, with the arguments on a continuation line. The RenderFadeOut call inside RenderStretch has the opposite problem. Its break falls earlier than the formatter would put it: firstFrame fits on the first line, and only end needs to wrap. In the plugin file, the Timing parameter's description string is aligned under the assignment. The formatter instead puts both string pieces on a new line after the equals sign.

I only re-layout these lines and leave every token untouched. The rounding, the clamp of hostRate to 1.0e6, the 44100.0 fallback and the arguments passed to RenderFadeOut all stay the same. Running the formatter on the files is the check. It should leave them unchanged, and the existing tests should still pass.